The state store tests only spot-check a few registered keys, so the window's full set of keys can drift without any test noticing: a key may lose its type, its default, its clamp limits or its persistence flag. Also, typing "nan", "inf" or "-inf" into a numeric line edit bound to a float key must never become a set point. Today nothing confirms that such text is rejected like other non-numbers. I want every window key's registration pinned in one place, and non-finite text held out of the store, so that a motor command cannot pick up a meaningless value.

Right now the StateStore tests check a few keys by type, confirm that an unknown key such as "no.such.key" reads back false, test float clamping on its own, and show that a bound QLineEdit ignores "abc" and clamps "9" to 5 for "ctrl.kd". No test lists the window's keys together. If someone edits a key's registration, for example by widening a ctrl.* limit, dropping Persist::Yes from "ctrl.canID", or turning "ui.displayHex" off by default, the suite stays green.

I want one table-driven test with one row per key. Each row holds the key name, the expected QMetaType, the initial value, min and max (both invalid when there are no limits), and the Persist flag. For each row I assert contains(), call ensure() to get the PropertyInfo, and compare value.metaType(), value, min, max and persist. I also check that listeners is empty, because a fresh store should have no bindings yet. The rows are device.isOpen, the six float ctrl.* values with their ranges, the two unsigned IDs, which persist, the calibration, debug and ui flags, task.current as an empty QString, and device.autoReconnect. SCOPED_TRACE(c.key) makes a failure name the key. I chose a table over a separate test per key because the data is uniform and a table reads like the registration itself.

Comparing the limits alone would not prove that they take effect. So for every row with a valid min, I write 1.0e6f and -1.0e6f through set<float> and check that get<float> returns max and min. Only the float keys have limits, so set<float> is the right call there. Building the float QVariants through a small lambda f keeps them floats, although QVariant equality compares numeric types by value rather than by metatype. An int literal would give a QVariant of int, which would still compare equal to a stored float of the same value, as would a plain 0. For the same reason I wrap the unsigned defaults in QVariant::fromValue(1u) and QVariant::fromValue(0u).

The second concern is the line edit binding. "abc" is already rejected, but Qt's float parsing probably accepts "nan" and "inf" as valid numbers. A NaN would get through clamping, since comparisons with NaN are false, and an infinity would be clamped to a limit without the user meaning it. So I need to check how the binding's editingFinished handler parses the text. If it only checks the ok flag, it also needs a finiteness check (std::isfinite or qIsFinite) before it writes. The rule I want is that non-finite text counts as not a number: the store keeps its last value, just as it does for "abc".

In the existing LineEditWritesNumbersOnly test, after the "abc" step I loop over "nan", "inf" and "-inf". For each one I set the text, emit editingFinished, and expect "ctrl.kd" to stay at 2.5. Streaming the text into the failure message shows which input got through. The test then goes on to the "9" step, so I also confirm that a valid number is still accepted and clamped to 5 after the rejected inputs.

Edge cases: "-inf" must be covered as well as "inf", because a negative infinity would clamp to min instead of max. For keys without limits, min and max must stay invalid QVariants, not default-constructed numbers, or the table comparison fails. This is the intended check that unlimited keys really have no limits.